When race mode switches between the club connector and the inner module, the engine's channel list is cleared. The module's list never comes back, because its version has not changed. The status bar then shows no channels. After a switch, the module's list should be read again once its mode reads channels.

Today doTick calls readChannels only when race mode bit kChannelListBit is set and the module's channelVer differs from hostInfo.channelVer. switchToRace empties the engine's cache with cacheChannels({}). Nothing about the module moves, so its version matches and the list is never read again. The connector relists on connect, but the module does not. I can't fake this by resetting hostInfo.channelVer from the factory thread, since that field belongs to the polling loop. Instead I'll add an atomic request flag to the service header next to readModuleTime, with a public setter that switchToRace calls after emptying the cache. The poll reads channels when the bit is set and either the flag is raised or the versions differ.

readChannels takes the flag with exchange before reading, so a request made during the read triggers another read. If the read stops part-way, on exit or on a thrown error, the flag is put back. If raceMode loses the channel bit during the read, the version and cache stay untouched.

The test should pin down several things. While the mode is 0x111, a request reads nothing. Back at 0x311, the list is read exactly once. A read that fails at its second channel is made again after the reconnection, even though the version never moved.